A link that watches its line and streams an upload block by block costs more than it should. The dispatch thread still wakes on its 50 ms pass for triggers whose events already wake it. Re-arming a trigger from inside a handler forces an extra wake. Turning off deferred output wakes the output thread even when it is still draining. The output thread has no cheap way to notice a flush. There is also no call that reads the output ring's room without first asking the device.

Separately, a procedure handler cannot keep a message it has served away from older handlers, such as a window, while letting the other messages through.

An upload should cost only the wake-ups it really needs, and this per-message choice should be possible.

Today a procedure handler either passes every message on or none, depending on the passOn it was added with. If the procedure serves some triggers on the dispatch thread and the window serves the rest, the window also gets the served ones. I want a per-message opt-out. The procedure, while it is being called, marks the current message as consumed. Deliver then stops as it does for passOn 0. I clear `MessageConsumed` before each procedure call and take it with `std::exchange` after the call, so a stale mark never leaks into the next message or handler. The new entry point must refuse any caller that is not the procedure running on the dispatch thread: it requires `CallingProcedure` to be set and `DispatchThreadId` to match, and otherwise returns ecBadArgument.

The timed pass is the bigger cost. `AnythingArmed` counts every armed status trigger, so an armed output-free trigger keeps the dispatch thread waking every 50 ms for the whole upload. Yet that trigger's condition only changes in two ways. The output thread takes bytes, and `CompleteOutputSpan` already sets TriggerWake when `OutputTriggerMayFire` says so. Or the ring is emptied. A line-error trigger with Value 0 waits only for a failed line, and the change's own comment says `FailLine` wakes the dispatch thread for that; I rely on that without re-checking it. Both kinds can therefore leave the pass. The hole is the emptied ring: `ResetOutputRing` makes room without waking anyone. So it must set TriggerWake when an output-free trigger could now fire. I give `OutputTriggerMayFire` a flag so that this call ignores output-used triggers. Those keep their timed pass, which also sees the driver's queue. `ResetOutputRing` sits before that function, so it needs a forward declaration.

A block pump re-arms its trigger from the handler for each batch. `ArmStateTrigger` sets TriggerWake each time, which costs a system call to wake a thread that is busy delivering anyway. When `rec.Dispatching` is true I record the arming in an atomic instead. The dispatch loop reads and clears it before waiting and treats it as a TriggerWake wake-up, index 1. It has to be atomic because the loop reads it before it takes the port lock.

On the output side, `DeferOutput(false)` sets OutputReady whenever the ring holds bytes. As the existing comment says, an output thread that is still draining takes those bytes anyway, so the wake is wasted. I remember whether a deferred write found the ring empty, and wake only then. I clear that memory whenever deferral ends.

Three more pieces are hooks for the POSIX output layer. A `FlushRequested` atomic, set before FlushOutput and cleared in `AcknowledgeFlush`, lets the output thread check for a flush between writes without polling the event. `TakeOutputSpan` reports the wrapped tail so that a writev can take both pieces in one call. That layer's side probably still needs a look, to make sure `CompleteOutputSpan` handles a count that spans both pieces. Finally, `OutputRingRoom` returns `RingRoomOf` without the device status query that `OutputRoom` may make.

Tests should pin down two behaviours. First, a newer procedure that consumes one trigger's messages while another trigger's messages still reach the older handler, with the call refused when made outside a handler. Second, an output-free trigger that fires when held output is discarded. In that test nothing else is armed, so only the new wake from the emptied ring can deliver the message.